Saving a filter list should refuse any list that would not load back. Today, a list with a favourite-level filter but no levels entered is saved without complaint, and reading that file back then fails. The save should give the same reason that counting and filtering already give, so every saved file stays readable.

Right now BFilterSpeichernClick refuses to save only when one of editorError_, levelsError_ or probabilityError_ holds a message. The check that a level filter needs list_.levels sits only in input(), which counting, "Filtern" and "Abdecken" go through. So an empty levels field passes the save check, and the dialog opens. I will move the whole check into one const method, listError(). It returns the first stored error, or the levels message, or an empty string. Both input() and the save click will call it, so the two cannot drift apart again. Copying the condition into the save handler would have been shorter, but that duplication is what caused the gap in the first place.

The editor's crossed-range message currently names the filter by caption. Once it appears inside the save refusal that could read awkwardly, so I am changing it to "Im gewählten Filter: ".

The test clears eStufen and clicks BFilterSpeichern. It should pin down three things: no new file dialog request is made, exactly one message box appears, and that box starts with "Die Filterliste hat noch einen Fehler. Ein Filter der Favoritenstufen". The test then types the levels back in so the later steps run as before.